On a fresh install the settings folder has no Conversions.txt, so unit conversions are unavailable. Message 37066 does not say which folder was searched. A new install should start with the conversions shipped with the program. A user's existing file must never be overwritten, and the missing-file message should name the folder that was looked in.

Today the constructor of CUnitConversionLibrary opens settingsFolder/Conversions.txt. When that fails it calls ShowMessage with the bare string 37066 and leaves the library empty. A new user therefore meets an unexplained message and gets no units. I plan two changes. First, a static helper builds the message by inserting the quoted folder path after "TQSettings Folder" in the loaded string. It falls back to the plain text when that phrase is absent or the folder is empty. Second, a static ProvideSample copies the program folder's Conversions.txt into the settings folder before the library loads. It returns true straight away if a file is already there, so the user's own file is never touched.

The copy goes to a .tmp file and is then renamed into place. A half-written copy would otherwise look like the user's file and block every later copy. Any failure removes the temporary file. The startup code calls ProvideSample just before constructing the library.

A table test should pin down three cases: a fresh folder receives the sample, an existing file stays byte-for-byte, and with no sample nothing is created. In every case no temporary file should be left behind. The missing-file test needs the new exact text. Another test matches the message text and now needs a prefix match.